The reverb computes every time constant for 44.1 kHz whatever rate the host runs at. At 48, 88.2 or 96 kHz the tank, pre-delay, Bit Rot and filters therefore sound different from the design: shorter, brighter, and shifted in pitch. Users want the effect to sound the same at every host rate. Existing sessions must still be able to keep today's sound. The choice between the two behaviours should be a saved, automatable setting, with Refined and Original as the values. The host also needs the correct latency and tail length when resampling is in use.

Today the engine's process runs one chain at whatever rate the host gives. setSampleRate ignores its argument apart from applying pending changes. A file-level kRate of 44.1 kHz feeds the tail computation, and the header comment says plainly that the engine computes for 44.1 kHz whatever the rate and for any block. So at 96 kHz the tank's delay lines run more than twice as fast as intended. Nothing else in the engine knows the host rate at all.

The fix I want keeps the tank at its own rate rather than rescaling every delay length and coefficient. Rescaling would touch each time constant, the Bit Rot phase logic and the allpass lengths, and it would never match the 44.1 kHz sound bit for bit. Instead, when Refined is chosen and the host rate differs from kTankRate, the inputs' sum goes through one resampler to 44.1 kHz, the chain runs there with its dry gain forced to 0, and a second resampler brings the wet output back. The dry path stays at the host rate and uses the chain's own operations, so its samples match Original's. I split the present process body into processChain, and process then picks between that and processBridged.

Events are the delicate part. An event has to act on the dry path at its host frame and on the wet path before the first tank frame whose input reaches that frame. I keep per-chunk arrays of events remapped to tank frames, each with its host frame. While the chain acts on a chunk's events, a pointer lets act() record the dry gains in force from that host frame on. Several events at one frame collapse to the last gains. Chunks are about kTankChunk tank frames, with a cap of kChunkEvents events per chunk, so every buffer can be allocated in prepareBridge while processing is stopped. The output resampler can produce a few frames ahead of the host. Those frames wait in a buffer sized by the output resampler's largest output plus the rates' ratio and one, and the next chunk consumes them.

The edge cases follow from that. At the tank's own rate no bridge is prepared, and Refined behaves like Original. If either resampler fails to prepare, the bridge is left not ready and the engine falls back to the plain chain. A kind switch can arrive from any thread, so the audio thread notices the change at its next call: it flips inForce, restores or zeroes dryGain, and resets the resamplers. setActive also restarts the bridge. Quiet-input counters at both rates keep the chain's sleep logic working behind the bridge.

Beyond this file, tailFrames has to convert tank frames to host frames and add the resamplers' delay, which I expose through wetDelaySeconds for other threads. The saved state gains the engine kind, and loadState restores it. CLAP gains one extra enum parameter after the eighteen, and the other formats probably need the same. New instances default to kNewEngineKind.

Tests should pin several behaviours. Original output must stay unchanged at every rate. Refined at 44.1 kHz must equal Original. Refined at 48 and 96 kHz must produce a dry signal sample-identical to Original's. A parameter event mid-block must take effect on the dry path at its exact frame. Switching kinds mid-stream must not crash or read stale buffers. tailFrames and the state round-trip must include the kind.